Non-ASCII arguments passed to a launched program may get mangled or dropped. In particular, bytes above 0x7F at the start of the first argument risk being lost when the C runtime splits the command-line tail. Under code page 1252, such arguments should arrive exactly as that code page maps them, and a test should prove it.

The invocation tests cover argument counts and quoting, but every case uses ASCII. The comment I'm writing states the risk: bytes above 0x7F at the start of the first argument are what the C runtime's command-line tail would drop. To catch that, the first argument should open with 0x80, which is the euro sign U+20AC in code page 1252 but U+0080 under Latin-1. That choice tells a correct code-page mapping apart from a naive byte widening. The second argument, \xe9t\xe9, adds a plain Latin-1-range case.

The test needs a fixture, "code_page", launched with its own directory as the working directory. Its main prints the argument count and each argument, then prints "the euro sign arrived" if its first argument equals "\u20ACuro". The test should expect exit code 0 and that exact log. The byte mapping only holds under 1252, so the test is skipped, reporting the code page, when GetACP() returns anything else. The launcher itself may also need a fix if this test exposes the drop.